The Extractor still carries an older lookup surface: a parent-ID list, a spouse list, a per-family marriage record and a three-cell marriage helper built on that record. The row writer does not use it, and it now lives only to serve tests, so the same rules exist twice and can drift apart. The test-side reference assembly of rows should instead lean on what the import actually uses: the parent cells, the marriage items and the cell layout for marriage text. The reference rows must still produce the same cells as before, so the test keeps checking real behaviour.

Right now the reference assembly in this test has three dependencies on the old API. WritePersonSide calls GetParentIDs and turns its vector into the two parent cells, writing "0" where the vector is short. That covers the unknown-FAMC case, where the vector comes back empty. ReferenceRows calls GetSpouseList on the Extractor. The single-family marriage overload goes through GetMarriageData and a TFamDataRec, and both overloads end in setMarriage, which calls marriageCells. Once those members and the free function leave the Extractor, this file no longer builds.

For the parents, parentCells already gives the husband and wife as the cells show them, with both 0 where a FAMC names no record. That is the same result the empty vector gave. So I write parents.husband and parents.wife straight into columns 16 and 17. One thing needs a look: parentCells returns an empty couple when the link index has not been built. In WritePersonSide it runs before famsLinks(p) for that person, so I have to confirm the index already exists by the time the first row is written. The renamed parent test builds it first with famsLinks(0), for the same reason.

For the spouse list, I keep the old rule but move it into a test-support helper, so the reference stays independent of the production path. For marriages, the single-family overload just forwards a one-element vector to the families overload. That overload CRLF-expands each of the five items and passes them to appendMarriageCells. Then it slices the text at the three ends into columns 18 to 20, with western dates on as before. I could keep a local TFamDataRec, but the struct adds nothing here. One edge case: the old single-family path returned early on a non-record, and the new path relies on GetMarriageItems giving empty items there. The header promises that for marriageItems, so it is probably fine.

The tests should keep the parent expectations now read through parentCells: {5,6}, {0,6}, {-1,6}, the self-as-parent case {0,5}, and {0,0} for record 0. The marriage-cell cases should run directly against appendMarriageCells. That means starting from non-empty text, so the ends are checked as absolute offsets, and the second place should appear only with a second date. The full-table comparison against the reference rows should still pass unchanged.